Several threads often write through one shared logger. Nothing today shows that their lines stay whole. If the logger interleaves the writes, log files get lines mixed together, half-written lines, or lost lines, and nobody can read them. I want a guarantee, checked by a test, that each line written from concurrent threads comes out intact with its own timestamp prefix, and that every line is kept.

The logger tests cover single-threaded behaviour such as moving a log file with the file content following it. Nothing checks what happens when one TLogger is shared across threads. The tests usually install a fixed clock through SetLogClock. For a concurrency check I reset it with SetLogClock({}) so the real clock runs. Several threads then read the time and format the timestamp at once, which is itself part of what has to hold up. I probably need to confirm that WriteLine serializes both the timestamp formatting and the file write. If it doesn't, the logger needs a lock. The assertion is the same either way.

The test starts four std::threads, and each writes 300 lines through the same logger. Each line carries the thread and line number plus a 40-character run of 'x', so a torn or interleaved write shows up. After joining, I assert the file holds exactly 4×300 lines, which catches lost writes. Every line must also match a strict anchored regex: a dd.mm.yyyy hh:mm:ss:zzz timestamp, then " # ", then the payload. That catches mixing inside a line. Separately, the DB tests' polling loops grow from 200 to 500 iterations, because the server closes sessions asynchronously and the old limit was probably too tight.